The PDF test helpers can report a PDF's page count but not its document title. The new plain-text printing tests need to check that a printed file carries the expected title, for example the editor's file name, and that other prints keep their usual title. Tests should be able to read a PDF's title as easily as its page count.

Right now PdfPages runs pdfinfo on the file, scans its output for a line starting with "Pages:", and calls std::stoi on whatever follows. It returns -1 if pdfinfo exits non-zero or the line is missing. A title reader would repeat all of that, so I'll move the run-and-scan into an anonymous-namespace helper that takes the field name and hands back the text after it. The caller then decides what the value means. PdfPages becomes stoi-or-minus-one, and PdfTitle becomes the value or an empty string.

The helper has to skip the spaces pdfinfo puts after the colon. std::stoi tolerated them, but a title compared as a string would not. I'll skip from the end of the field name with find_first_not_of(' '), and give an empty value when nothing follows. PdfTitle needs a declaration in the header. The tests should check both the editor's title and the title of an ordinary form print.